The Tracking window cuts a frequency list that is longer than it can hold and says nothing, so the user may think the whole file loaded. It should load what fits and show one box naming the file and saying how many records were loaded and how many were left out, with "1 was" or "N were". Dial mode has a similar problem when the receiver falls silent: it should not stall or repeat errors. It should show one box saying the receiver does not answer, go back to Mouse mode, and work again once the receiver answers.

Today frmTracking::loadtrackingfile reads the file, takes at most stationListCapacity() lines and throws the rest away without a word. In optMousedial_Click, choosing Dial calls Update4RxFreq and then starts tmrDial7030 or sends the I1 and H0/DD0 commands. Nothing checks whether the receiver answered. sendToReceiver writes only when the port is open and ignores any failure. A silent receiver therefore leaves Dial running on a timer that keeps getting no reply.

On the source side, I'll move the loading into a part that returns the load result, and have loadtrackingfile show the cut message after the busy cursor is gone, as the viewers do. For Dial, I'll use Update2RxFreq's answer and give up through one failure path if it is empty. sendToReceiver will report a write failure through the shared rx-failure note, so the user is told once. I'd rather reuse the shared station-list loader and its wording than count lines here a second time. The message text then matches what the other viewers say.

This file holds the AR7030 Tracking tests, and it needs to drive both behaviours the way a user would. Loading goes through cmdLoad, which opens the frmLoadfile chooser. That chooser is probably modal, so the test can't pick a file after the click returns. I'll queue a zero-delay timer before clicking. The timer finds the loaded chooser, looks up the "list" widget, selects the name (matched ignoring case) and presses OK. If the name isn't there exactly once, it cancels, so a bad fixture fails the test instead of hanging it. I also want a small accessor for the optMousedial_N buttons and a shared check for "told once, back in Mouse".

For the overflow test I set Settings[7] to 1, which gives 1001 lines, then load lists of 1001, 1002 and 1500 records into the same window. At exactly 1001 there must be no box. At 1002 the text must use the singular "1 was". At 1500 it must say "499 were". Every time, exactly 1001 records must be kept and the last must start with "06000.00". That proves the first records are kept, not the last, and that reloading replaces the list rather than adding to it.

For the silent receiver, the check waits until no dialog is pending and pumps a little more, so a second box would have time to appear. Then it asserts exactly one box. Its text must be "The receiver does not answer", then the port's device name, then the line saying Tracking has gone back to Mouse mode. Option 0 must be checked, the Dial timer stopped, CommRxEnabled false and txtFreqstep visible again.

The test covers three cases: the fault striking during a Dial tick, recovery after the fault is cleared, and the fault already present when Dial is chosen. Recovery means Dial starts again, follows a frequency word of 7300, sets TrackFreq and shows "07300.00". In the last case Dial must never start. The sim clock is stopped, so only the ticks I call explicitly run.